Terminal output that has been queued for the web page keeps arriving after the terminal that produced it has closed. A closed terminal's late chunks are still delivered, so the page can be flooded with stale output. Producers blocked on a full queue also stay stuck even though their data is no longer wanted. The page also has no way to ask the host to pause event delivery while it is busy, so batches keep arriving regardless. Wanted: events from a closed source are discarded instead of delivered, and the page can hold delivery back and have it resume afterwards without losing events.

Today the event queue stores plain strings. enqueue waits for space only until the queue is closed or has room, then appends the pair and schedules a flush if the page is ready. take_batch_script drains strings up to batch_bytes_ and always produces a deliver script when the page is ready and anything is pending. Nothing links a queued event to its producer, so once a terminal closes, its chunks still go out. A reader blocked on back-pressure waits until some space frees up, even when its terminal is already gone.

My fix is to let push take a shared atomic flag that marks the event as withdrawn, and to store each entry as a pair plus that flag. In enqueue, the space wait also ends when the flag is set, and a withdrawn event is never queued. In take_batch_script, withdrawn entries are popped and their bytes released, but they are not appended and do not count toward the batch limit. If every entry taken turns out to be withdrawn, I return an empty script rather than deliver([]). I check the flag lazily at drain time instead of purging on close. The queue never learns about terminals; the terminal gate only has to set the flag, and the queue needs no new close-a-source API. push_now keeps an empty flag because it never waits.

The page side gets a held state as well. While held, take_batch_script returns nothing and enqueue does not schedule. set_page_ready also respects the held state. set_held(false) schedules a flush only if the page is ready and events are waiting. On the host, each batch's answer tells us whether to hold, and a short poll releases the hold. The event sink and AppHandle callbacks must pass the withdrawn flag through, so the terminal tests and the event-log helper need updating too.

The tests should pin down several behaviours. Events pushed before the flag is set are dropped, but an unrelated event queued between them is kept. An event pushed after the flag is set is never queued. A new flag is independent of the old one. A batch made only of withdrawn events yields an empty string with more false. A held queue delivers nothing and does not schedule, and releasing it schedules exactly once and then delivers. Finally, a producer blocked on a tiny queue whose flag flips must return once a drain frees space, and the later take must still be empty. The join proves the producer did not stay stuck.